The calculation object keeps its own copy of the result level (β) next to the results it publishes, and has to reset and copy it by hand on every run. β should travel only with the published results, and an unused seconds accessor should go.

At present `calculate` resets `beta_` at the start of every run. `readResults` stores the level from the first coefficient file into `beta_` instead of into the results it builds. `windUp` then copies `beta_` into `results.beta` before `publishResults`. So the same value lives in two places, and keeping them in step depends on the reset in `calculate`. The fix is for `readResults` to write the level straight into `r.beta`, and then to drop the member, its reset and the copy in `windUp`. A reset-and-copy version would keep the stale-value risk for no gain.

Behaviour should stay the same. A run that does not end with `kCodeOk` never reads results, so `beta` stays empty, as it did after the reset. If the first coefficient file fails to read, the loop breaks before anything is set. `resultStatus` shows β, so I still need to check where it gets it. It must not be reading the removed member. The same goes for any caller of `seconds()` before I drop it from the header. A test should check three things: the published results carry the first file's level, a failed run publishes none, and a second run never inherits the first run's β.